Resizing a folder of mp3s today re-encodes every checked file and keeps every result, even when the source is already at or below the target bitrate. The "smaller" file can come out no smaller, or only trivially smaller, and it still replaces whatever sat under the target name. Users want to set a minimum saving in percent. A file whose estimate falls short of it should not be encoded at all, and a result that falls short should be thrown away. Batch runs and dry runs need to honour this too, and report such files as skipped, not failed.

The command-line batch mode builds its `RunSettings` from the stored settings, and then options override them. It currently carries the nice value, jobs and keep-tag, and nothing about savings. Its dry run walks the entries and only fails those with no basis. Outcome reporting knows done, stopped and failed. The shared run and the GUI are gaining a `minSaving` optional and two skip kinds, `SkippedNotSmaller` and `SkippedTooLittleSaving`, that `skipped()` groups together. This file has to carry the setting in and show the new kinds out. If it does not, batch runs silently ignore the preference, and the word and reason switches fall through to "failed" or an empty string.

I load `MinSaving` from the stored settings only when `SkipNotSmaller` is on, matching what the main window does in its `runSettings`. A command-line `minSaving` option then overrides it when given, but it can only switch the limit on, not off. In the dry run nothing is encoded, so the only check available is the estimate. I apply `SavesEnough` against the entry's source bytes and estimate after the no-stream check, mark the file `SkippedNotSmaller`, count it under `summary.skipped`, and report it through `fileFinished`. The real run's `beginFile` uses the same comparison, so a dry run predicts what the real run does before encoding. It cannot foresee `SkippedTooLittleSaving`, which only the finished result reveals.

`OutcomeWord` checks `skipped()` before falling back to stopped/failed. `ReasonWord` gains "not-smaller" and "too-little-saving", so machine-readable output tells the two apart. The human report line gets a "跳过" form showing source size. It comes after the stopped branch and before the failed fallback. Tests on the run side cover estimate skips, discarded results leaving the earlier file intact, and the rounding of `SavingPercent`. A batch test should still confirm that dry-run skips count as skipped and not failed, and that the option overrides the stored value.